When several processes use the kicklets database at the same time, a connection sometimes fails as busy even though the lock is only held briefly and changes hands every few milliseconds. The current wait of five seconds does not help, because the waiter sleeps too long between tries, seldom finds the lock free and starves into a failure. Concurrent use should succeed whenever the lock comes free within the five-second window. Separately, the error for a non-text value in a stored history row should say plainly that the value is not text and name the column.

Right after opening the connection, _openDatabase runs "PRAGMA busy_timeout = 5000" and then "BEGIN IMMEDIATE". That hands lock waiting to SQLite's built-in busy handler. It backs off until it sleeps about 100 ms between tries. When other processes hold the write lock for a few milliseconds at a time and keep taking it again, a waiter that sleeps 100 ms almost always wakes while someone else holds the lock. It runs out of its budget and reports busy, even though the lock was free many times along the way. The five-second limit is fine. The polling interval is the problem.

I want to keep the five-second budget but poll often, so I am installing my own handler with sqlite3_busy_handler. It is a free function, waitWhileBusy. It records a steady_clock start time when SQLite calls it with attempt count zero. It returns 0 once kBusyTimeout has passed since then. Otherwise it sleeps 1 ms and returns 1 to ask for another try. I could call sqlite3_sleep, but SQLite's timeout offers no way to set the back-off, and std::this_thread::sleep_for keeps the code in the standard library. That needs the <thread> include. The handler's start time sits in a BusyWait on the heap, owned by Connection through a unique_ptr. I declare it before db_ so it is destroyed after the connection is closed. The pointer address stays stable if the Connection moves, which matters because _openDatabase returns it by value. I make waitForLocks a method so the handler lasts for the life of the connection, just as the pragma did.

On edge cases: the attempt count restarts at zero for each new lock wait, so every wait gets its own five seconds, not a shared total. steady_clock keeps wall-clock jumps from cutting a wait short. The handler runs on the thread that owns the connection, so the plain struct needs no synchronisation. Other places that open connections may still use the pragma, and I need to check them.

While I am in this file I am rewording the FormatError in requiredText. It should say the row holds a value that is not text, then name the column. Any test that matches the old message text needs updating. A test should have a second connection hold an immediate transaction, release it briefly over and over, and check that opening the store succeeds. It should also check that a lock held the whole time still fails with a busy DatabaseError after about five seconds.